The benchmark summary prints the two "program" rows (2,500 students and 100 students) with copied printf calls. Each row calls Median several times over the same samples. I want one shared way to print a row against the text window, so the rows cannot drift apart.

At the end of main there are two nearly identical printf calls. They differ only in the label and in which index into times and memory they read, 2 for the 2,500-student run and 0 for the 100-student run. Each call computes Median of the same vector twice, once for the printed value and once for the ratio to textTime or textMiB. If someone adds a row or edits the format string, they have to edit every copy. A typo in one index would go unnoticed.

I'll use a local lambda that captures by reference. It takes the label and the size index, takes each median once, and prints the same format string. A separate function would need times, memory, textTime and textMiB passed in, which adds clutter for a two-line job. The output text and order should stay exactly as they are now, 2,500 first and then 100. A check should compare the printed summary before and after for identical text.